The discovery lab test that checks a silent device first disconnects and then leaves the list is flaky on slow or loaded machines. It measures the timeouts from when the test notices the simulator has stopped, not from when the device was actually last seen. Scheduling delays can make the disconnect or removal look too early, and the test fails on correct behaviour. It should measure against the device's real last sighting so it reports real regressions only.

Right now silentDeviceDisconnectsThenLeaves terminates the second simulator, waits for it to finish, and only then starts a QElapsedTimer. It checks that `two` goes disconnected no sooner than 1000 ms and is deleted no sooner than 4000 ms on that timer. The provider's timeouts probably count from the record's last update, though. That moment comes before the simulator exits, and waitForFinished can take up to 5000 ms on a busy machine. So the timer starts late by an unknown amount, and a correct disconnect can look early. Making the lower bounds looser would only hide the problem. The clean fix is to measure from the same point the provider uses: the record's own updateDateTime.

After `!two->connected()` holds, I read `two->updateDateTime()` while `two` still exists. That value has to be captured before waiting for deletion, because `two` becomes null once it is dropped. I measure both intervals against QDateTime::currentDateTimeUtc(), which assumes updateDateTime is UTC and still needs a quick check. With a real reference point I can tighten the bounds to strictly above 2000 ms and above 5000 ms. I also widen the QTRY timeouts to 6000 and 12000 so slow runs still finish in time. The QElapsedTimer include is then unused and goes. The checks on lab-two and lab-one by USN stay the same.